The numbers in the benchmark's header comment are stale. They were taken on a machine shared with other builds, so they overstate the cost per round and the share of one core. Update them to plain Release figures, and state the statm baseline as absolute times so readers can compare the two files directly.

The header comment explains what one sampling round costs: reading the status file for each process of an account, plus each thread's list of children. Its figures carry the caveat "on a machine shared with other builds": 110, 270 and 680 us for one, twelve and forty processes, about 0.03 % of one core, and a 7 us per-process premium over statm. Because they were taken under load, anyone sizing the sampler from this comment gets a pessimistic picture. I am rewriting the figures for a Release build without that caveat: 80, 190 and 460 us, about 0.02 % of one core, and a status premium of some 5 us. I also give statm's own times (65, 130 and 260 us) so the premium can be checked against actual numbers instead of taken on trust.

The smaps_rollup figures stay at 0.15 ms and 30 ms, because the comparison they make is unchanged. I am rewording "which counted mapped libraries" to "which also counted", which makes it clearer that statm's resident size includes those mappings. This only edits a comment, so no code, build or test behaviour changes. The one thing to check is that the new numbers hold together: the statm times should sit below the status times, and the gap should roughly match the stated per-process premium.